Restoring a note or a note group from the recycle bin can leave the database half-restored. A note restore writes the note and then stamps its group's update time. A group restore rewrites every group in the subtree and then undeletes their notes in batches. These are separate writes, so a failure partway through keeps whatever already succeeded. The result can be an undeleted note whose group was never stamped, or revived groups whose notes are still in the bin. Each restore should take effect completely or not at all, and the caller should still see the error.

Today `NoteService::restoreNote` resolves a free title first. It then calls `NoteDao::updateNoteFields` to set the group, the title, `updated_at`, `is_deleted` and `deleted_at`. Finally, if there is a target group, it calls `NoteDao::updateGroupTime`. `restoreGroup` loops over the subtree ids and, for each group it finds, drops a parent that is neither being restored nor active. It resolves a name only for groups that are actually deleted and writes the group fields. Then it undeletes the notes with `updateNotesWhere` in slices of 500 ids, to stay under SQLite's limit on bound values. Every one of those statements commits on its own, so an exception from a later one leaves the earlier ones in place.

The fix I want is to wrap each restore's writes in `db.transaction`, which the database already offers. The accounting DAO gets the same treatment for a bill insert plus its book stamp. I will not try to undo writes by hand in a catch block. A compensating update would have to remember the old titles, parents and timestamps of every group, and could itself fail. A real rollback is simpler and exact. I will also not merge the group updates into one big statement. Each group needs its own resolved name and parent, so the statements stay separate and only the commit boundary moves.

In `restoreNote` the title lookup can stay outside the transaction, since it only reads. The note update and the group stamp go inside, and the stamp uses the `tx` handle. `updateNoteFields` takes no database argument and probably reaches the same shared connection through `DatabaseHelper`, so it should fall inside the same transaction. I should confirm that, and also what `transaction` does if it is ever entered while another one is open.

In `restoreGroup` the whole loop, name resolution included, goes inside the transaction. This matters because `activeGroupExists` and `activeGroupNameExists` must see the groups revived earlier in the same pass, or two restored siblings could resolve to the same name. Reads on the same connection see its own uncommitted writes, so the existing logic should hold unchanged. The lambda can keep using `db`, which is presumably the same connection as the `tx` it is handed. The 500-id slicing stays as it is, now inside the one commit. The new `app_database.h` include is needed for the `AppDatabase` parameter type.

For edge cases, a note with no target group just runs one update inside the transaction, which is harmless. The error must still reach the caller, so `transaction` has to roll back and rethrow rather than swallow. I will check that it does, because the tests depend on a `DatabaseError` coming out of the service.

The tests force the last write of each restore to fail by adding a trigger that raises `ABORT`. For a note restore, the trigger goes on `note_groups` updates, so the group stamp fails after the note row is already written. The test then checks that a `DatabaseError` is thrown and that the stored note equals its deleted snapshot exactly. For a group restore, the trigger goes on `note_records` updates, so the note batch fails after both groups were rewritten. The test then checks that both groups are still deleted with `updatedAt` still at `t0`, and that the note is still deleted. That test also has to expect the `[NoteDao.updateNotesWhere] Failed: ` warning the DAO logs.